When the Linux build of the service layer cannot reach the service manager, callers learn only "false". The service's trace then says "RegisterServiceCtrlHandlerEx error 6" or "SetServiceStatus error 6", which is a borrowed fixed number and not the real cause. Someone reading the trace cannot tell a missing NOTIFY_SOCKET from an over-long socket path or a failed send. Each failure of notifying, registering the handler or setting the status should be able to report a plain-language cause. Existing callers that don't care about the cause must keep working unchanged.

Today `notify` returns false on several unrelated paths: NOTIFY_SOCKET unset or empty, a path that does not fit `sun_path`, `socket()` failing, or `sendto` not sending the whole text. `register_handler` returns false when `g_dispatching` is off. `set_status` returns false for a state it does not map to a notify message. None of them keeps the reason, so the service code has nothing better to log than a constant "error 6".

I'll add an optional `std::string* why` to all three, defaulted to nullptr in the header so existing calls still compile. I am not adding a numeric error code because the messages are for humans, and a fixed Win32-style number is what left the trace meaningless. In `notify`, a small `fail` lambda fills `why` only when it is non-null and returns false, so every early exit stays one line. I considered an exception or a result type, but either would change every caller. The out-pointer matches how `start_dispatcher` already reports through a reference.

The one subtle part is errno after `sendto`. `close(fd)` runs before the return and may overwrite errno, so I save errno straight after `sendto`. It is read only when the send failed. A short send with no error would report whatever errno held, which I accept. The socket failure message reads errno directly, since nothing runs in between. `set_status` passes its `why` down to `notify` and sets its own message for an unreported state. `register_handler` says that no dispatcher runs. The service code then logs "failed: " plus the cause.

The test should pin the exact `register_handler` text. For `set_status` with start-pending, it should check the cause prefix with NOTIFY_SOCKET unset and with it pointing at a socket file that does not exist, where the message should end in the strerror for ENOENT. Comparing a prefix keeps the unset case from depending on the rest of its wording.